The simulated-controller tests that hold or check port 3's mutex spell out its name as a literal. If the name OpenPort gives a port's mutex ever changes, these tests would quietly lock an unrelated mutex and stop testing contention at all. The tests should take the name from the same source the port code uses, so they always refer to the mutex OpenPort(3) really creates.

Right now kPort3Mutex is a constexpr string literal copied into the test. It is passed to CreateMutexA in two places. One is the holder thread in ExchangeWaitsForAPortHeldElsewhereAtMostItsTimeOut. The other is the check at the end of HolderThatDiesLeavesThePortToTheNextExchange. Both tests only mean anything if that literal matches the name the port code builds, and nothing enforces that. A drift would likely not make the tests fail loudly. The holder would grab a mutex nobody else waits on, and the wait-at-most-timeout test could pass for the wrong reason. I'd rather build the name from kPortMutexPrefix with the port number "3" appended, matching what OpenPort(3) produces, than keep a second copy of the full string.

I still need to confirm that the prefix is visible to this test and is a compile-time constant, such as a constexpr char pointer. If it were a std::string defined in another translation unit, building kPort3Mutex as a namespace-scope std::string could hit static initialisation order. Because kPort3Mutex becomes a std::string, both CreateMutexA calls need .c_str(). The existing assertions already pin down what matters. The held mutex must really delay the exchange. After an abandoned holder, the exchange must take the mutex over and release it, so a fresh handle to the same name can acquire it with a zero wait.